The status bar cannot show everything known about a deleted picture in doubt found by a search. That selection has eleven facts: name, type, two dates, size, state, prognosis, the reasons it is not whole and may not be its own, its resolution and its folder. The bar shows only eight rows in four panels, so the last facts are silently dropped. All of them should be visible, in the same two-row panels. Shorter selections should look as they do today, and on a narrow window the rightmost panels should still give way first.

The frame lays out a fixed four information panels. The constructor creates four, `Realign` walks four when placing captions, values and used-space bars, and `CheckPanelsVisible` shows panels 1 to 3 and then hides them from 3 downward until the rest fit beside the status and thumbnail panels. `Realign` stops at `StatusRows`, which is eight. Raising that to twelve gives the eleven-row case room, and deriving a panel count from it (rows over two) lets every one of those loops, and the `pnInfo` array, follow it. Otherwise I would be left with scattered literal 4s that silently disagree with the row count. The "last panel may run up to the progress panels" rule in `Realign` needs no edit, because it keys off the final panel index, which now moves to the sixth panel.

With six panels, most selections leave trailing panels empty. Today every pass of the loop adds `width + InfoMargin` to `x`, so an empty panel still costs a margin. The more empty panels there are, the further right that pushes anything placed from `x` afterwards. I want a panel to advance `x` only if it has some width or holds at least one item, which is when `2 * p` is below the item count. That way the panels before it keep their places. A panel that has items but comes out zero-wide still advances, so spacing between real panels does not change. I should still check whether anything after the loop reads `x`.

Other things need a look. The header comment should stop saying "eight rows in four panels", and the builder's comment should stop saying "the eighth". Any form or stylesheet that refers to `pnInfo3` by name may need the new panels too. Items past the twelfth are still kept but not shown. A test should pin down four things: a doubtful found picture shows all eleven rows; an eight-row selection lays out where it did before; empty panels add no margin; and on a narrow window panels hide from the last one down while `pnInfo0` always stays.